Saving a case writes the database row and moves report images into the case folder as separate steps. If the program stops between the two, the row and the images on disk no longer agree, and nothing repairs it. Also, an update to a row that has been deleted quietly does nothing. A cut-short save should be finished the next time the case opens, and writing to a missing row should fail.

Today `CaseStore::updateColumns` builds an `update study set ... where StudyKey = ?`, runs it, and reports success whenever the query executes. If the row has vanished, no rows are affected and the caller still believes the write landed. Image handling sits outside the store. The save stages files in the case folder and then moves them, so a crash after the row update leaves stale or half-placed images. To recover, the store has to remember what was staged. The remembered record must be written in the same transaction as the columns: either both land or neither does. So I'll move the SQL into a private `writeColumns` that treats zero affected rows as "the case row is gone". When the columns resolve to no assignments, it checks that the row exists with a count query. I'll add an overload taking `StagedImages` (folder, slots 1..written to move in, slots removeFrom..6 to delete, 0 meaning none) that wraps `writeColumns` plus an insert-or-replace into a `pending_images` table in a transaction, rolling back on any failure.

The plain overload still returns success early for empty values, so its callers keep that behaviour. Callers still need to read the record back, so I'll add `stagedImages` and `clearStagedImages`. The `pending_images` table itself still has to be created. The save code (case_save.h) and `ReportSession::openCase` also change: the session finishes a pending save on open and returns notices instead of showing messages itself. Tests should check three things. A missing row fails both overloads. A failed staged write leaves neither the columns nor the record behind. A stored record round-trips and clears.